The player's commands (play, pause, stop, seek, mute, open, export, preferences, quit) are built directly into the pointer and keyboard handlers. The close button, Ctrl+Q and Ctrl+O are separate code paths, the arrow keys have their own seek logic, and the media-player remote control guesses that a seek happened by watching for position jumps. Each command should exist once, at application level, so that a click, a key, a shortcut or a remote request does the same thing, redraws the same way and reports seeks reliably.

Today each input path does its own work. The press handler calls start_playback, toggle_pause, stop_playback, seek_fraction, open_file_dialog, export_wav_button and prefs_dialog_open directly, then falls through to a shared redraw. Muting takes the player lock and flips synth.channels[channel].mute in place. The close region calls gtk_window_close. The key handler checks the Control mask for O and Q itself. Space reads `active` under the lock to choose between starting and pausing, and the arrow keys compute a target through regions::arrow_seek_target. None of these paths can be reached from anywhere else. The remote-control service reads player fields under the lock and infers seeks from a jump threshold, because nothing tells it a seek happened.

I am moving every command into one set of GActions, installed on a map, those that change the player doing their own redraw. A seek also calls a hook, so the remote side hears about it directly instead of guessing. In this input file every command branch shrinks to activate_action with a name and, where one is needed, a parameter. Each case now returns, because the actions that change the player do the redraw. I prefer this to keeping small helpers in the input file and calling them from the remote service too: actions give one name per command, accelerators can bind to them, and a test can drive them through a plain GSimpleActionGroup without a window.

The parameters need care. seek-to takes a fraction from 0 to 1, so the pointer path converts skin x with regions::seek_bar_fraction before activating. The action does nothing when no song is loaded, which keeps a drag on an empty player harmless. seek-by takes seconds and uses -10 or +10 for the arrows. toggle-mute uses MIDI numbering from 1 to 16 because that is what a user would type, so the press handler passes hit.channel + 1 and the action subtracts one again. It is easy to get that off by one, so the test should check it. Space becomes play-pause, with the active/paused decision moved behind the transport API instead of a locked check followed by a second locked check here.

On the key side there are edge cases. The arrows used to return FALSE whenever no target existed, so the focused widget got them. Now I return FALSE only when player_transport reports nothing loaded, and TRUE otherwise. I drop the Control checks for O and Q from this handler, since those shortcuts belong to accelerators on the actions. That means the modifier argument goes unused, and Shift+Space behaves like Space, which I note in a comment. The close region goes through quit, which closes the window if there is one and otherwise quits the application.

Elsewhere, the includes switch from app/app_state.h to shell/app_state.h. The local toggle_mute, player_active and arrow_seek helpers go away, together with the mutex include. The remote-control service reads through player_transport and loses its jump threshold and tick timestamp. regions::arrow_seek_target gives way to a general seek_by_target that takes signed seconds.

Tests should cover seek_by_target across a table. That includes stopping exactly at the start and the end, fractional and huge negative seconds, and returning nothing when there is no song, no rate or a NaN argument. A harness should install the actions into a simple group and activate every action from stopped, playing and paused states. It should also call the input handlers the way the toolkit would, without a display, to check that mute numbering, seeks with nothing loaded and arrow fall-through all behave as intended.